Dragging the horizontal scroll bar's thumb over a large picture should leave the picture where it is while the thumb is held. Only on release should the picture move to match, and the scroll model should then hold the new value. Nothing checks this today, so the view could follow every drag step or miss the final position without anyone noticing.

The behaviour I want is that a held thumb is only a preview. Moving it should not change the view. Letting go should commit the position, as a Change event on release would. With Qt's default tracking, setSliderPosition while the slider is down probably emits valueChanged at once, so a view wired to that signal moves mid-drag. Rather than filter drag steps in the view code, I would make the commit depend on the release, likely through the scroll bar's tracking or its release handling. The exact wiring in ViewScrollBar and frmMain still needs a look.

The test uses Shown(2000, 1500) so the picture is wider than the viewport and the bar can scroll. It records picView's start position, sets hsbView down, and moves it to 150. At 15 twips per pixel, the 96 DPI case the border code's comment also describes, that is ten pixels. The test checks that the picture has not moved while the thumb is down. After release it checks that the picture sits ten pixels to the left and that hsbViewModel.Value() is 150.